The drawing and raster sources, and their tests, are formatted inconsistently. Some lines run far past the width everyone else keeps to, such as the ruler's window-coordinate lambda and the box-drawing loop. Some if/else pairs and switch cases are packed onto one line, while nearby code spreads them out. Trailing comments and table columns drift out of alignment. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought in line with the project's formatter style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same.

The ruler code works, but its layout does not match the rest of the project. The kSteps table has uneven padding between its braced rows. FloorDiv is squeezed into a single line. In DrawScale, the windowOf lambda runs well past the usual width. The tick lambda and the digit and minus-sign drawing use one-line "if (...) X; else Y;" pairs. The trailing comments on near and far sit at different columns. In DrawRuler, the loop over topBox and leftBox puts its Rectangle call on the same over-long line as the condition. None of this is wrong, but it means anyone who runs the formatter on the file gets a pile of unrelated changes.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter's output and nothing else. The same goes for the neighbouring sources that change with this one. In the canvas code, the Rop2 and hatch switch statements pack case labels and bodies onto single lines, and Set has a one-line if/else. In the raster tests, the case bodies in WildCoordinatesNeverWriteOutside are crammed together. Those files get the same treatment. One consequence is that a short for loop in the flood-fill test is joined onto one line, because it now fits. That shows the goal is consistency rather than always splitting.

I could hand-edit only the worst offenders, such as the longest lines. That would leave the files still disagreeing with the tool, and the next person to format would get the leftover churn mixed into their own change. Taking the formatter's output wholesale means later changes stay clean. For the same reason, I do not restructure anything while I am in there. I leave roomOf as a one-liner where it fits, I add no braces, and I rename nothing. Mixing cleanup with logic changes would defeat the purpose.

The risky spots are wherever reflowing could alter meaning. The unbraced if/else pairs that become multi-line are safe, because each branch is one statement and the else still binds to the nearest if. The switch cases keep their break or return statements, and case 3 in the test keeps its own braced scope around the POINT array. The reindented comments only move in column. The kSteps values and their order must stay untouched, since StepFor picks the nearest row by zoom. The arithmetic in FloorDiv and windowOf must come through unchanged, because a dropped parenthesis there would shift every tick on the ruler.

Nothing outside these files should need to change: no signatures, declarations or behaviour move. If the formatter settings themselves are not yet committed alongside the code, they probably should be, so that the result can be reproduced. That still needs a look.

For verification, the existing ruler, raster and canvas tests should pass unchanged, since the code paths are identical. The stronger check is that running the formatter again over these files produces no output. A formatting check in the build would keep it that way. I would also skim the whitespace-insensitive difference to confirm that only layout moved.